When the recording line's text grows, say from "REC 00:09" to "● REC 00:10", the overlay burned into the video comes out clipped. It is drawn at the width the layout gave the old, shorter text, so the new dot and digits are cut off until a later frame. The clock changes every second, so every recorded second can start with a damaged REC line. Each frame should show the interface as it would be laid out for its current texts, complete, from the moment the text changes.

The record OSD builder renders the central widget's interface into an RGBA picture that goes to the encoder. A QLabel that gets new text only posts a layout request, and its geometry stays at the old size until the event loop runs. If the builder renders straight after a setText, the label is painted into its old, narrower rectangle, and the wider text is cropped. The REC clock updates every second and gains a leading dot when recording, so the crop keeps coming back. It shows most at the start of a recording, where the line first appears.

I could tell callers to process events before each render. That is fragile, and render can run from paths where spinning the event loop is unwanted. It is better for the builder itself to bring pending layouts up to date before it paints, probably by flushing posted LayoutRequest events for the widget tree. The end-to-end test does the same to find where the glyphs sit. Its bookkeeping about which text was laid out belongs inside render. An orphan builder with no widget must still return an empty picture.

The unit test should pin this down without any event loop between the text change and the render. I put a centred bold 18px label in a transparent 360×320 central widget, show the window, and then change the text to the longer form. I measure the columns spanned by opaque ink in the picture rendered at once. I compare those with a render made after processEvents. The two spans must be equal, and the left edge must fall below column 150, which confirms that the wider, re-centred text is what gets drawn. The helper scans rows up to 320 and columns up to 368 of the returned bytes, matching the stride the builder's output uses.